The daemon's shared state is protected by plain standard mutexes. Nothing ties each field to the lock that guards it, and nothing checks the documented lock order. The connection slot's link pointer should be declared as guarded by its mutex, so the compiler can flag any access made without the lock.

ConnectionSlot is shared between the loop, which replaces the link, and the stop watcher, which closes it. It holds a std::mutex and a shared_ptr to core::Transport. The comment says the mutex is held only to replace or copy the pointer, but nothing enforces that, so an unlocked read would compile silently. The other node headers are moving to the base/mutex.h wrapper with VELMORA_GUARDED_BY annotations, so this struct should follow. I switch the member to Mutex, mark link as guarded by it, and swap the <mutex> include for base/mutex.h.

Every place that touches slot.link has to lock through the wrapper, probably MutexLock, instead of std::lock_guard. Otherwise clang's analysis will warn, or the wrapper type won't fit the std lock helpers. I still need to find those call sites in the loop and in stop_request_watcher. The test is that the tree builds cleanly with thread-safety warnings enabled, and that the stop watcher still closes the current link.